Today the screen can only be cleared to black, and nothing lets a program choose another background colour. A game that wants a dark blue or grey background has to paint a full-screen rectangle every frame. I want a way to set the clear colour from the drawing API. The chosen colour should give the same pixels whether the OpenGL renderer or the software renderer is active, and it should still apply after the renderer is swapped. Out-of-range components should be clamped the same way draw colours already are.

Today mvDrawClear forwards straight to current->clear. The MVRenderer record has no entry for a clear colour, so each backend picks its own. The software renderer fills its frame with a hard-coded opaque black. The GL renderer calls glClear and gets whatever glClearColor holds, which is probably still the default. Because nothing is stored centrally, there is no way to set a colour and have it survive mvCoreSetRenderer. A test that draws the same scene on GL, then switches to the software renderer and draws it again, would lose the colour at the switch.

I'll add a clearColor slot at the end of MVRenderer. The GL backend fills it with a glClearColor call at alpha 1. The software backend converts the floats with toByte into a stored clearRgba, with alpha set to 255 at creation so that clear keeps producing black until told otherwise. The null renderer gets a no-op. The public mvDrawClearColor checks the engine thread, clamps each component with clampComponent (NaN and negatives become 0, values above 1 become 1), and stores the result in a file-level clearRgb. It then pushes the colour to the current renderer. I keep the value in core rather than only in each backend because mvCoreSetRenderer can then replay it into any renderer installed later. Every record initialiser needs the new trailing field, and I still guard against a null entry. A small reset helper that sets black again is useful for engine teardown or between tests.

The test should clear to a colour made of whole bytes, such as 26/255, so that rounding cannot differ between backends. It should draw on GL, switch to a fresh software renderer, draw again, and compare readPixels byte for byte.